The recovery prompt shown at startup is built in English with a printf-style format: "Tessolar ended without saving the changes to …". The same goes for the fallback name "an unnamed calendar". Neither can be translated. Both should go through the project's translatable text mechanism, as the file-save, open and lock prompts are doing, so that non-English users see them in their language.

Today Recovery::OfferLeftBehind builds a std::string with Printf from "%s" placeholders. It falls back to the literal "an unnamed calendar" when the recovery file records no calendar file name, and passes the result to prompts.AskYesNo. Update checks the result of WriteRecoveryFile with .empty(), because that function returns a std::string reason. WriteRecoveryFile is becoming a UserText with a translatable message, so the check here has to become Empty() on that type. Once nothing here calls Printf, the pages/page_text.h include goes.

I want the prompt as a TESSOLAR_TEXT in a "Recovery" context, with numbered %1 and %2 arguments instead of %s. A translator can then reorder the calendar name and the time. Placeholders stay out of concatenated fragments. The name argument is a UserText. It is either the translatable fallback or the user's own file name wrapped verbatim, so a file name is never looked up as a translation key. LocalTime(info.changedAt) goes in as the second argument. The conditional needs both branches to have the same type, hence the explicit UserText constructions. A test should check that an unnamed recovery offers the fallback text, and that a named one substitutes the file name and time in order. It should also check that a successful write still records written_.